Saving scores from the score screen can wipe out results that another running game wrote to the score file after this screen loaded it. Lines from concurrent games should survive the save and appear in this screen afterwards.

Right now FormCreate loads the score file once, keeps only the unreadable flag, and puts the text into Score. When the user leaves via backClick, ScoreFile::save writes out Score->text() with that flag. If another instance wrote a result between the load and the save, this screen knows nothing about it and its own text replaces the file. The cause is that the form drops what it loaded, so the save has no baseline to compare against. Reloading inside the form just before saving would not help. Without the original text, the form cannot tell its own appended lines from foreign ones.

So I keep the whole loaded state in a member, m_file, and pass it to ScoreFile::save. Save probably merges against that baseline and returns the new state, which I store. If the merged text differs from what is displayed, I refresh Score. That means lines another game saved show up from the next visit on. The unreadable case should still avoid clobbering the file, and it now rides along in the state instead of a separate bool. The header's member must change to match. A test should check three things: two loads that each append and then save keep both lines; a save with no concurrent writer leaves the text unchanged; and an unreadable file is still left alone.